The grid row control's source repeats the same logic in many places. Every per-cell setter re-does its own column check and "mark for redraw if changed" dance. Types 9 and 10 (two stacked labels) are near-copies. Click and double-click resolve the column twice over. The left and right resize handles, and their three drag handlers, each repeat the same arithmetic. Label rectangles and the cell font are built by hand in several spots. Fixing one copy and missing another is an easy mistake. I want this folded into single definitions, with exactly the same behaviour, painting and signals as today.

Right now each of the cell setters (gsSetColWidth, gsSetType, gsSetText, gsSetEnabled, gsSetBackColor and the rest) returns early on a bad column, compares the stored field with the new value, sets mDirty when they differ, then stores the value. gsSetKind and gsSetRowOfCellData do the same without the column check. The QVariant fields (FontSize, BackColor, ForeColor) are the exception: they compare with mg::notEqual, not with operator!=. I'll make one template that stores a value and marks the row dirty, plus one that reaches a cell's field through a pointer-to-member after validCol. The comparison goes in an overloaded helper. A non-template QVariant overload is chosen over the template, so colours and font sizes keep the runtime's number-or-text comparison. That is the detail most likely to slip, because plain QVariant inequality would change when rows get marked dirty.

The vertical placement switch on code / 3 (middle, top with mMarginY, bottom with mMarginY) lives in placeLabelVertical, and it is also copied inline for the checkbox in type 5. I'll turn it into a const function that returns a top for any height. Type 3 then assigns L.top from it, and the checkbox passes CheckBoxHeight. The horizontal switch for the checkbox stays as it is.

Types 9 and 10 share the structure: hide both labels when the cell is not wide, copy the colours, size the second label, place both at the same left and width, and show them. The differences are narrow. Type 9 gives B the same size as L, puts L.top at SH / 2 - L.height + 2 * pyY, and takes the alignment from code % 3 when codeOk. Type 10 forces L to 10 pt and recomputes its height with L.fontBold, forces B to 12 pt bold, puts L.top at (SH / 2 - L.height) / 2, aligns both left, and lifts B by 2 * pyY. I'll merge the two cases and branch only on those points, checking each expression against the old code. B.fontBold must stay untouched for type 9, and B.hAlign must follow L.hAlign, which is 0 for type 10.

Smaller duplications get the same treatment. The pixel rectangle of a label (each edge floored through px) is written out in both paintEvent and hitTest. The font family plus size-or-default is built in labelFontEntry and again for the text box. The visible/enabled pair is set together everywhere. handleL and handleR differ only in which slot and which LorR they use, so one lazy handle(LorR, col) serves both. The bar handlers all compute "handle x in twips for the left handle, else 0, plus snapped X", so one dragX covers it. In barMouseDown the start is CLng of that value and the emitted delta is CLng of that value minus the start, as before. For the click path, the column each Target maps to comes from a single function. Click and double-click emit only when the target is not None, which matches the old default branches that emitted nothing.

The header has to declare the two templates, handle, dragX, colOfTarget and alignedTop, and drop placeLabelVertical. The templates are defined in the source file and only used there, so that is enough.

Tests should confirm that behaviour is unchanged. Each setter should mark the row dirty only on a real change and ignore out-of-range columns. QVariant colours and font sizes that the runtime treats as equal should not mark it dirty. Types 9 and 10 should keep the label tops, sizes, boldness and alignment they had. Checkbox and type 3 label tops should be unchanged for all three vertical codes. Clicks on the label, the second label and the bare surface should report the same columns. Resize deltas should come out as 0 on mouse down and as before on move and up, for both handles. Handles should be created once and then reused.